The temporary file names written by the disk write call carry a number, and that number should count the disk writes alone. Today it counts every file replacement in the process. Any other replacement made between two writes, such as a disk copy, uses up a number, so consecutive writes no longer get consecutive numbers. Writes should be numbered from 0 at each start, one step per write, whatever else the program replaces in between. Hides already take no number and must stay that way. Other callers keep the shared numbering they have now.

Right now `replace_with` builds an unnamed temporary as target, pid and a number drawn from one file-level `temp_serial` atomic, and every `replace_file` overload and `replace_file_with` draws from it. So the numbers disk_write sees are shared with every other replacement in the process. A disk copy probably goes through `replace_file_with`, since its contents come from another file; that would be why a copy between two writes shifts the second write's number. The existing test only checks that a hide sits between two writes without taking a number.

I do not want to give the copy path an explicit `temporary_name`. That drops the pid-and-number scheme and the cleanup of left temporaries, and risks clashes. Instead I let the caller bring its own counter. `replace_with` takes a `TempSerial&`, and the header aliases that as `std::atomic<std::uint64_t>` and so needs `<atomic>`. The existing overloads pass the shared file-level counter, so nothing changes for them. A new span overload takes a caller's serial and passes an empty name, so it still runs `remove_left_temporaries` and the pid-based naming. Disk code then keeps its own `platform::TempSerial` in its anonymous namespace and hands it to `replace_file` from disk_write only. The counter stays atomic, so concurrent writes still get distinct numbers. The pid in the name still separates processes, so starting again from 0 is fine. When a temporary name is given, the serial goes unused, as before.

The test should insert a disk_copy between the hide and the second write. It should then expect four created files in the folder, the first being a's temporary and the last being b's. It should check that b's number is exactly one more than a's, so that neither the hide nor the copy took a number from the writes. Its name should say that only writes take numbers.